Each time the find line narrows the list, its description is set again with the "N of M ROMs" count, even when the count has not changed. A screen reader speaks it every time, so a player typing a word hears the same count over and over. Each new count should be announced exactly once.

Right now frmPindle::OpenFind and ShowFound both call controls_.find.SetDescription with FoundLine(places, all) whether or not the count has changed. That covers every keystroke through Find_Change and every reopening. A screen reader takes each description change as something to say, so an unchanged count gets repeated. The fix is to remember what was last told and to set the description only when the text differs. The narrowed list already owns the kept rows, so it can hold that memory too. CountToTell returns the new count text, or nothing if it is the same as before. Keeping the comparison on the rendered string rather than the size means a change in the total also counts as new. Both call sites switch to the optional form.

In the test I want to pin down how many times SetDescription actually fires, not only the text it ends with. So FakeFind gets a counter. The existing typing steps then check that the counter goes up by one when the heard count differs from the one before, and by zero when it matches, while the existing checks of rows, selection and text stay in place.